The test HTTP server used by the downloader's tests and benchmarks cannot yet play two server behaviours that the downloader now has to cope with. One is redirects: a resource should be able to answer with a 302 pointing somewhere else, so that the tests can check how redirects are followed, including one from a secure request to plain http. The other is a server that answers 206 with a range the client did not ask for. The downloader has to reject that, and a test needs a server that does it on purpose.

Today the server honours "Range: bytes=N-" when the header is present and `ignoreRange` is off. It parses N with `std::stoul`, clamps it to the body size and answers 206. With `ignoreRange` set it sends the whole body with 200. It can answer 404, 401 and 407, but it has no way to redirect. It also has no way to send a 206 whose offset differs from the one requested. The downloader side is gaining a check that a 206 is the range asked for (DOWNLOAD_ERR_HTTP covers that case), so a test for that check needs such a server.

For the wrong range I add a `rangeFrom` field to `TestResource`, with -1 meaning off. When it is zero or more, the server uses it as the start offset whatever the request carried, even when no Range header came at all. It goes through the same clamping and 206 path, so Content-Range still describes what is actually sent. That lets the downloader compare Content-Range against its own resume offset. I prefer this to having the server lie in Content-Range: the realistic failure is a server that serves a different range and says so honestly. Lying headers would test something else.

For redirects I add `redirectTo`. When it is non-empty the server answers 302 with a Location header and a short body, then closes the connection. This check goes after the authentication gate and before the status check, so a resource can be both protected and redirecting. `Answer` needs a reason phrase for 302 ("Found"). The Location value is used as given, so a test can point it at another resource on the same server or at any other URL it likes.

Tests should pin down several things. A 206 at an unrequested offset ends the download with DOWNLOAD_ERR_HTTP. A 302 is followed to the target, and the recorded requests show both hops. A secure request that is redirected to http fails. Credentials are not repeated to a host reached through a redirect. The header comment should list the new behaviours.